Add a preview that runs an XML file through an XSLT stylesheet, given either as a file or as stylesheet text, and returns the output together with a MIME type that matches it. Inside the preview, relative references (xsl:include, document()) must resolve beside the file that contains them. Failures should come back as the same DomError messages that transformNode gives. The preview may run off the main thread, so libxslt's messages must reach the error report of the call that raised them and not of some other thread. Today transformNode's behaviour must stay exactly as it is.

At present transformNode runs the whole libxslt pipeline inline. It parses a copied stylesheet tree, with a careful ownership dance: on failure it frees the stylesheet if one came back, and otherwise drops the copy. An invalid stylesheet becomes a kDomFail "The stylesheet is not valid" error. The function then builds a transform context with security prefs that forbid file writes, directory creation and network access. It routes transform errors into the ErrorCapture, treats a null result or an ERROR/STOPPED state as "The transformation failed", forces the stylesheet's output encoding to UTF-8, and serialises into a std::string through an output buffer callback. The preview needs every one of these steps. Copying them into a second place would let the two paths drift apart, especially the ownership handling and the security prefs.

So I am moving the three stages into shared helpers: CompileStylesheet, ApplyStylesheet and SaveResult. They sit alongside DocPtr and an owning StylesheetPtr, so transformNode becomes four lines and the preview code can call the same functions. CompileStylesheet takes the copied DocPtr by value. That lets it keep today's rule: a stylesheet, once built, owns its tree even when it reports errors, and a null return leaves the copy to be freed. Error messages and the kDomOutOfMemory cases have to come through unchanged, because the existing tests check that failures are DomErrors and that a terminating xsl:message throws.

The second issue is messages. Each ErrorCapture currently calls xsltSetGenericErrorFunc on construction and restores the previous handler on destruction. libxslt keeps that handler process-wide, so a preview on a worker thread would replace it, and a capture on the main thread could then collect the worker's messages or restore the wrong handler. I could put a mutex around XSLT work, but that serialises every transformation and still leaves the handler global. Instead I install one handler, RouteXsltMessage, a single time in EnsureLibXml next to xsltInit. Each ErrorCapture only sets and restores a thread_local pointer. The router appends to the current thread's capture, or writes to stderr when the thread has no capture. I pull the formatting and the cap on message length into one shared function so that CaptureXsltMessage, which still serves as the per-context transform error callback, behaves exactly as before. ErrorCapture's constructor calls EnsureLibXml so that the router is always installed before a capture depends on it.

One edge case is nesting. Captures can nest on a thread, so each one saves the previous pointer and puts it back. Another is that EnsureLibXml uses call_once, which covers a first call from a worker thread, although libxml2 prefers that the first call happen on the main thread at start-up, and the comment says so. The UTF-8 encoding override stays inside SaveResult, which matters for the preview as well: an html output that asks for ISO-8859-1 must still come out as UTF-8 text, with the meta charset naming UTF-8.

The preview entry points will use these helpers but read their inputs from paths, so base URIs point at the real files. How the MIME type is derived from the output method and the result root I will work out there. I still need to check that CopyForXslt and SourceFor do not clear base URIs in a way the preview would repeat.

The tests should establish several things. Includes and document() resolve relative to the stylesheet, and document(x, /) resolves relative to the source document. The MIME type is text/html for explicit html output, for libxslt's implicit html, and for an upper-case HTML root under xml output. It is application/xhtml+xml for an XHTML-namespaced root, application/xml for other XML such as SVG, and text/plain for text output. A non-UTF-8 html encoding is rewritten. Failures carry their libxslt message. The existing transformNode tests must keep passing as they are.